Today the screen presenter sends the host a single bounding rectangle around everything that changed between two frames. When two small, far-apart areas change, such as a blinking cursor near the top and a clock near the bottom, nearly the whole screen is compared, copied, scaled and updated on the host. The presenter should send only the areas that actually changed, and the SDL window should show all of them within one present. Pixels outside those areas must stay as they were. This matters for frame cost and pacing on the SDL backend.

Right now ScreenPresenter::present scans from the top and bottom for the first and last differing rows. It then widens a left/right bound over every row between them and hands the driver one RECT. SdlDriver::present takes that single rect. Its blit gets the window surface, locks it, scales the area by nearest neighbour, unlocks it, and calls SDL_UpdateWindowSurfaceRects for that one host rect. Two changes at opposite corners therefore turn into a full-screen copy, scale and update.

I want the driver interface to take a std::span<const RECT>. The presenter will build that list band by band of tile rows. A row that matches as a whole costs one memcmp. A row that differs is compared per tile, and runs of dirty tiles become rectangles as tall as the band's changed rows. On the SDL side I'd rather not call blit once per rect with a lock, unlock and update each time. present will get the surface once and lock it once. blit will take the surface and push its host SDL_Rect into an updates_ vector, and a single SDL_UpdateWindowSurfaceRects call will follow with the whole batch. When the layout has changed, the span is replaced with one whole-screen rect. A whole-screen rect clamps to the screen, and blit's existing clamp and empty-area return still cover odd input. An empty update list skips the update call. With an empty span, nothing is drawn unless a relayout forces the whole screen. Other drivers that implement present need the new signature too, and I still have to check where they are.

The test should pin down three things. It passes the driver an empty span on the first present, expecting the pending relayout to draw the whole screen. Next it changes one pixel inside each of two separate rects, plus a third pixel outside both, and presents with only those two rects. It then reads the host window surface through Letterbox::fit and toWindow, at the centre of each scaled square. Both changed pixels must show their new colour, which proves every rect of one present reaches the window. The centre pixel must still show the old colour, which proves nothing outside the handed-over rects was redrawn.